The room server can only admit the scoreboard and keypad pages today. Outside tools such as stream overlays or scripts that want to follow the match, throw by throw, have no way to connect. We want a separate, token-protected event stream that gates at the door like the pages do. Its code should be distinct from the board and keypad codes, so that a tool can be given access to the event stream without being given those pages.

The gate at the door, TRoomGate, holds only the board and keypad tokens. Inspect peeks at the first request line and refuses it with 403 right away if RoleOfRequestLine finds no role for it. Otherwise it reads the full head with ReadRequestHead, and that call also knows only those two tokens. A request for the event stream is therefore turned away before its headers arrive, whatever its token is. The request parsing is gaining a third token and an Events role, so the gate has to keep that token and pass it to both checks. Without that, the early refusal and the full parse stay blind to it.

I extend SetTokens with a third argument. The header gives it an empty default, so any caller that does not pass it probably still compiles. The server calls it on the first Listen, on a re-listen with the same port, and from SetEventsToken, so that whenever the server changes the events code, the gate's copy changes with it. When the token is empty, the comparison should never match, but that still needs a look in SameToken. Tests should pin down three things. A request line with the events token on /events passes the early check. The same token on /board is refused with 403. After SetTokens is given a new events token, the old token is refused.